The resampler's SIMD kernels and the image scaler's SIMD kernels each repeat the same x86 plumbing. Both define their own target attribute macros for AVX2 and AVX-512. Both wrap their AVX-512 section in the same pragma block that silences GCC 12's false uninitialised-use warnings. Both also carry their own logic for picking the widest kernel set the machine supports. The copies can drift apart, so the two components could disagree about which kernels to use on the same CPU. The plumbing and the kernel choice should live in one place that both share, and behaviour should stay the same.

Right now the resample SIMD file defines ORVIX_AVX2 and ORVIX_AVX512 near its top. The scaler file defines the same two macros separately, ORVIX_AVX512 just before its AVX-512 kernels. Each file opens its AVX-512 kernels with a push/ignore/pop pragma sequence. That sequence turns off -Wuninitialized, and -Wmaybe-uninitialized except under clang, because GCC 12's AVX-512 headers fill operands with undefined values and then warn about them. Kernel selection is duplicated too. simd::Supported returns Portable when Portable is wanted or AVX2 is missing, returns Avx512 when Avx512 or Best is wanted and the machine has it, and otherwise returns Avx2. CScaleImage::UseKernels repeats this inline under ORVIX_SCALE_X86, and the non-vector build has its own Supported stub that always returns Portable.

I plan to put the macros, a BEGIN/END pair wrapping the diagnostic pragmas, and one WidestKernels(wanted) function into the shared CPU header, processing/cpu.h, next to MachineHasAvx2 and MachineHasAvx512. Both files then use these, and I delete Supported from the SIMD header, from the x86 branch and from the fallback branch. I considered making CScaleImage call simd::Supported instead. That would tie the scaler to the resampler's internals, and the two use different Kernels types (CResample::Kernels and CScaleImage::Kernels). WidestKernels therefore probably has to accept both, either as a template or because the enums are a shared type. I still need to check that.

The edge cases have to keep their current behaviour. If the machine has AVX-512 but not AVX2, the result must be Portable. If Avx2 is wanted on an AVX-512 machine, the result must stay Avx2. On non-x86 builds, WidestKernels must return Portable without touching the CPU probes, which replaces the scaler's `(void)wanted` branch. The BEGIN macro must expand to _Pragma forms, because a #pragma cannot sit inside a macro, and it must still skip -Wmaybe-uninitialized under clang. The resample file already includes processing/cpu.h for the macros. The scaler file needs it too, and the resampler's main file gets the include for WidestKernels.

Tests should pin down WidestKernels for every value of wanted, with the machine probes forced or reported. Both UseKernels methods should give the same answer for the same request. The build should stay free of warnings under GCC 12 with the AVX-512 kernels compiled.